Figure pages for each run go under a per-user folder in the temp directory. Today that folder is taken as it is found: if another user already made it, or it is a link or not a folder, the pages land there anyway. I want the pages kept in a folder only this user can read. When the expected name is unusable, a fresh private folder should be made beside it. If no such folder can be made, the run should report an error.

Right now run_show_dir builds "$TMPDIR/brivex-figures-<uid>" and calls fs::create_directories on it. Then it cleans up finished runs' folders and makes "run-<pid>" inside. Nothing checks who owns the root or what its mode is. This file already has create_private_folders, but that only creates folders; it does not check an existing one. So I'm adding a helper, own_private_folder, that returns the folder it actually uses. First it tries mkdir with mode 0700. If that fails with EEXIST, it lstats the name, so a symlink is not followed. It accepts the name only if it is a real directory owned by geteuid(), and runs chmod to 0700 if any group or other bits are set; a chmod failure is an IOError. In every other case it calls mkdtemp on "<folder>-XXXXXX", and if that fails too it returns an IOError naming the folder.

The caller has to keep the Result, throw a CallError when it fails, and walk the returned path rather than the fixed name. It also has to create "run-<pid>" through create_private_folders. Tests should check a fresh create, an existing folder of ours that gets tightened to 0700, a symlink, and a plain file at that name. The last two should both end in the mkdtemp folder beside it.